The simulator's fault-forcing helpers report an unknown driver operation name only by returning false. A test that misspells an operation, or names something that is not a driver operation, therefore forces nothing and can pass for the wrong reason unless every call is wrapped in an assertion. Such mistakes should fail loudly and at once, whether or not the caller checks a result. The simulated camera's static description (its parameter table) should also sit apart from the per-test frame faults, so tests can tell at a glance which settings they are changing.

Today simForceResult, simForceResultAfter and simForceResultWhere return a bool, and the tests guard against bad names only by checking it. FailuresChosenByTheCallsArguments wraps its real call in ASSERT_TRUE and checks the error cases with EXPECT_FALSE. Any other caller that ignores the return value just forces nothing, which is the quiet failure I want gone. I will make these helpers throw std::invalid_argument when the operation name is not a driver operation. That is harder to ignore than an error code the caller must remember to check, and it turns a mistyped name into an immediate test error. Once they throw, the bool return serves no purpose, so the successful call in that test becomes a plain statement.

The error-case checks become EXPECT_THROW with std::invalid_argument. "drvGrabFrame" and "GrabFrames" keep their role as names that are not operations. For the where-variant I will use a near-miss typo, "drvGetParamter" with the same argument index and value as the real call, because a one-letter slip is exactly the mistake this guards against. The earlier case passed kSimAnyOperation with zeros. I still need to check how the helper now treats that wildcard; probably it is no longer something to reject, so it should not stay in a list of errors. The test then grabs again and expects status 0, which confirms that a rejected call left nothing forced.

Separately, SimCamera is being split so that the parameter table lives under config and the injected faults (partialFrameBytes, frameExcess) live under overrides. In this file that touches the SetParameter_reapplyWidth scenario, which zeroes limit0 on parameters[15], and the setFrameFaults helper. Other code that reaches into SimCamera needs the same update, and every other caller of the force helpers should be checked for code that still relies on the bool result.